The "options" command (quelmhost options MODEL ACTION ...) reports wrong usage poorly. When someone types a known action with the wrong number of arguments, or an unknown action word, the shared command-line parser can only say "too many arguments" or give the generic missing-argument text. That does not tell the user what they did wrong. Usage errors should name the problem with the action itself, for example that get takes one argument, or that a word is not one of the known actions, listing those actions. Other commands with actions should be able to get the same behaviour.

Right now KCommandLine knows flags, options and a min/max range of positionals. KRunOptionsCommand is being moved onto it with positionals(&words, 2, 4, ...), but that range only counts arguments. "options M get" and "options M list x" both fit between 2 and 4, so the parser passes them, and the command would have to check them again by hand. "options M set a b c" gets the vague "too many arguments". The old hand-written loop had the same weakness. The parser needs to know that the word at one positional place picks an action, and that each action has its own exact number of following positionals.

I'll add an actions() setter. It takes the place, a list of word and argument-count pairs, and an int* that receives the index of the chosen action. Parse checks the action before the min/max checks, because "get takes 1 argument" beats "too many arguments". The check only runs when the positionals reach place + 1. Fewer than that falls through to the usual missing reason ("options needs MODEL and an action"). An unknown word gives "unknown action 'x' (list, get, set or script)". actionWords() joins the words with commas and a final "or", and it is public so commands can reuse it in their own messages. For the count message I'll singularise for one argument and say "takes no arguments" for zero. Letting each command check counts itself would repeat this logic in every command, so it belongs in the parser.

Tests should cover each action with a correct count and check that chosen is set, each count mismatch message, the unknown-word message, and fewer positionals than the place, which must still give the missing reason.